Passing `SetArg` a reference to an argument already stored in the same `zShaderParams`, such as the result of `GetArg`, can corrupt the new parameter's value when adding it makes the block grow and move its pairs. Copying parameters within one block should always give the right value.

Today `SetArg` looks up `paramIndex[p]`. If the parameter is new, it calls `paramArray.Grow()`, records the index, and only then assigns `pair.arg = arg`. Growing can move the existing pairs, from the storage kept inside the block into a heap array or from one heap array into a larger one. If `arg` refers to one of those pairs, which is what `p.GetArg(other)` probably returns, the reference is left dangling before the assignment reads it.

I will split the two paths. When the parameter already exists, nothing grows, so I assign `arg` directly. When it is new, I copy `arg` into a local `zShaderArg` before calling `Grow()`, then assign from that copy. This costs one copy, and only when appending. Reserving space up front would need knowledge of the growth policy, so copying is simpler. A test should set a batch of parameters, then set further ones from `GetArg` of earlier ones, past both the inline capacity and the first heap array, and check that every copied value matches.